Two related problems appear when search text is long or full of special characters. First, the bounded HTML escaping silently leaves a character class unescaped whenever escaping all of it would exceed the size limit, so a quote or angle bracket can reach the page raw. Second, a query that is legal but expands a lot under URL escaping (many ampersands, accented letters, CJK, emoji) is rejected with "Error escaping search term for HTTP GET" and an empty escaped form. Escaped output should always be fully escaped, cut to fit if needed, and any query should be accepted at full length.

Today `HtmlEscapeLimited` first cuts the input to `limit - 1` bytes. It then runs one replacement pass per special character: `&`, `<`, `>`, `"`. Each pass counts occurrences and works out the new size. If that size would reach the limit, the pass is skipped entirely. So `"a<b"` with limit 6 comes back as `"a<b"`, and a string of quotes stays raw once the quoted form gets too long. The current test even pins that behaviour down ("every quote or none"). That is the wrong trade. Output meant for HTML must never carry a raw special character. Losing a few trailing bytes to stay under the limit is acceptable.

I want the function to walk the input once and emit either the reference or the character itself. It should stop as soon as the next piece would bring the output to the limit. The bound stays strict, "below the limit", matching the old `newSize >= limit` check and the old cut to `limit - 1`. That gives `"a<b"` limit 6 → `"a&lt;"`, limit 5 → `"a"`, and `"&<"` limit 7 → `"&amp;"`. Cutting must respect UTF-8. The walk should advance by whole sequences, with a stray byte counting as one, so `"x\xC3\xA9"` with limit 3 yields only `"x"` and with limit 4 yields all of it. Escaping per piece, rather than escaping everything and truncating afterwards, keeps the cut from splitting an entity like `&quot;` in half. I also want a plain unbounded text escaper for places that need no limit, probably the diagnostic page lines that other parts of this work start escaping.

For the query, `FillQueryForms` already cuts the raw query to 255 UTF-16 units. The existing test shows 254 `'a'` survive. The URL-escaped form, however, has a hard 255-byte budget. 85 ampersands fit at exactly 255 bytes, while 86 produce an error and an empty `escapedQuery`. Multibyte scripts hit this far sooner. The fixed buffer is the real cause. The escaped form should simply be `UrlEscape(query.query)` of the already-cut query, with no byte ceiling and no error log. I keep an `escapeFailed` flag on the query so a genuine failure has a defined outcome. The search request path checks it, writes the page tail and returns 0 instead of searching with an empty term.

Other things follow from this. The CGI test that expected the red escaping error for 86 spaces no longer has a trigger and goes away. The settings-dump expectations shift, because `query_out` is already HTML-escaped and the dump line itself now gets escaped again. The allocation-failure messages drop their embedded `<br>` for the same reason: markup inside a log message would now be shown as text.

Edge cases: limit 0 still returns empty. An empty input returns empty. An input of more than limit−1 plain bytes is cut to limit−1, as `"abcdef"` at limit 4 → `"abc"` shows. Emoji count as two UTF-16 units, and the 255-unit cut leaves at least 254 units, just as the 254 `'a'` show for plain letters.

Tests should pin these down. For 300 repetitions of `&`, é, 日 and 😀, the query should produce no `escapeFailed`, no log lines, `escapedQuery` equal to `UrlEscape(query.query)`, and a `Utf16Length` of at least 254. A table for `HtmlEscapeLimited` should cover the cut-before-reference cases and the UTF-8 boundary. It should also include a long `"><script>` prefix followed by 2060 `a` at limit 2085, checking that the prefix comes out fully escaped. I'll shorten the failure message to the first 20 bytes so that long case stays readable.